Several of the GL screen tests each carry their own copy of the same setup and teardown: opening a 1024×768 window, installing a fake clock, registering the bitmap folder, creating the global vertex buffer, loading fonts or shaders, seeding the random generator, and taking a screenshot to compare against a reference PNG. The deployment test is one of them. The copies drift, and any fix to the shared boilerplate has to be made in every file. The deployment test should use one shared fixture for all of this. Its frames, screenshots and reference pictures must stay exactly as they are.

Today DeploymentGLTest derives straight from ::testing::Test. It keeps a file-level g_nowNs with a Now() function handed to SetClockSource, and its own zt_test::GLWindow gl_. In SetUp it registers "data/bitmaps" and a per-run designtextures folder, then initialises the vertex buffer, standard fonts and the shared GUI textures, and seeds the random generator with 7. TearDown undoes the clock, releases the vertex buffer if the window opened, and closes the window. Frame() moves the clock 20 ms, runs Process, pins GetStepRateMeter().rate to 1.0 and draws. Shot() draws, reads back 1024×768 pixels and compares them with battlehud/reference/<name>.png, writing battlehud_<name>_actual.png on a mismatch. The effects, battle-moment and unit-visuals tests repeat nearly the same code with small differences: 16 ms steps, shaders, render targets, a pinned effects frame ratio, no frame pacing.

The real need is to remove that duplication. I am moving these tests onto a shared base, zt_test::GLBattleScreenTest, which is set up from a GLScreenSetup description. The alternative the code itself suggests is a set of free helper functions that each test calls in its own SetUp. That would still leave every fixture owning a window and a clock global and writing its own teardown. A base class can own the window, the clock and the cleanup, so TearDown happens once and correctly. Tests with extra cleanup, such as the battle-moment test clearing its trail's missile pointer, can still override TearDown and call the base version afterwards.

For the deployment test the setup sets a title, ownClock, textureFolders holding the pictures folder, fontsAndFrames and seedRandom, then calls OpenScreen. Some details need care. The UserFolders() entry for the design textures must still be set before anything loads. "data/bitmaps" has to stay registered by default, because the other tests list only their extra folders. The seed has to stay at 7. The early return on a failed window open becomes part of OpenScreen. The deployment test sets nothing after OpenScreen, so it does not need to check the result.

Frame() becomes ModeFrame(20'000'000). That helper has to keep the exact order of the old code: advance the clock, Process, pin the step rate, Draw, end the scene, Flip. If it does not, the frames differ and the references break. Shot() becomes DrawMode() followed by ExpectScreen("battlehud", "battlehud", name). ExpectScreen takes the reference subfolder and the prefix of the actual-file name, reads the pixels, compares them and flips, as Expect and Compare did. I also need to check that the base resets the clock to the same starting value as before, 10 s, because the post-mortem's delay is measured on that clock.

What pins this down is that the existing reference images keep matching with no regenerated PNGs. That covers the deployment battle at four times speed through to the post-mortem, and the effects, moment and unit-visuals shots. Because the tests have to leave the shared state clean, running them one after another in a single process checks that the base restores the clock source and the frame-ratio override.